The job queue's Delete button and the job editor each spell out, separately, how a listed job is matched to its database row: equal Job Name, Frequency, Site Description and Time. The two copies could drift apart, and a delete could then miss or hit a different row than an edit. One shared definition of that match is wanted.

Right now cmdDeleteJob_Click builds its findFirst criteria inline from grid columns 0, 1, 2 and 4, comparing kJobName, kFrequency, kSiteDescription and kTime with db::Op::Equal. The editor's pickedJobCriteria builds the same four equalities from the Edited* values. Nothing ties the two together. If someone adds a field or changes a column, one screen can silently stop finding the row the other one does. So I'm moving the rule into the scheduler module as a function declared next to StampLastRun, taking name, frequency, site and time as strings. Both callers pass in their own sources. That keeps grid access and the editor globals out of the scheduler layer. Passing the grid row or the editor state instead would couple it to one UI or the other.

The guard row >= 1 stays, and so does the "Record not found in Database" path. A test should check that the returned criteria holds exactly those four fields, each Equal, in that order, with the given values. It should also check that a listed job is still found for delete and that a job differing in any one field is not.